When the user asks the program to exit during a firmware upgrade's header-and-image transfer, the stop is held until the last chunk, on purpose, so a board that is answering keeps getting the whole image. But if the board has frozen or the cable is pulled, no chunk is ever acknowledged. Every chunk then goes through its full count of sends, each waiting out its reply time-out, and the exit hangs for a long time. A stop should still wait out a board that is answering. It should end the transfer promptly, with "failed", once the board is clearly gone.

Today Transfer sets m_transfer and holds termination signals. Stopping() returns false while m_transfer is set, so inside Exchange a stop never ends the reply wait. Pause also ignores the stop during the transfer: it sleeps the full time and returns false. When a write fails, Exchange pauses out the rest of the reply time-out, and SendChunk retries up to m_timing.maxSends times. A dead board under a requested exit therefore costs up to maxSends reply time-outs per chunk, with nothing to cut it short. The header comments put this at 20 sends.

The hold is there because cutting an answering board off mid-image is worse than waiting. So I don't want to drop the hold. I want to tell "answering" apart from "gone" and make the stop count only for the second. I'll track m_unanswered: it goes up for each transfer send whose reply time-out passes or whose write fails, and goes back to zero whenever FindReply matches. A new helper, BoardGoneOnStop, sets a sticky m_gone only when all of these hold: we are in the transfer, a stop is requested, and either m_unanswered has reached kGoneAfterUnanswered (3, about 6 s at a 2 s time-out) or m_port.IsLost() reports the line closed. The count should be a small number of consecutive misses, not a total. A single dropped acknowledgement on a board that is otherwise answering must not be treated as gone.

In Exchange the helper runs next to Stopping(). It runs before the write, so nothing more is sent once the board is gone. It runs in every wait slice, so a lost port is seen within a slice of about 100 ms. It also runs when the deadline passes, after the miss has been counted. The failed-write path needs its own handling. In the transfer it counts a miss and waits with m_clock.WaitForStop(left), setting m_gone if a stop arrives. A write that fails means the image cannot reach the board, so a stop there should end things at once, without waiting for three misses. Outside the transfer the path still uses Pause. SendChunk's retry loop also checks !m_gone, so the remaining sends are skipped. Pause can now be just WaitForStop, because its only remaining caller in this file is the non-transfer branch. The comment in Transfer needs rewording, since its promise that neither a stop nor another termination signal cuts the transfer no longer holds when the board is gone.

Edge cases. Without a stop nothing changes: m_gone stays false, and a dead board still uses up its sends at full time-out. The existing test should be renamed and should assert that no stop was asked. Both counters must be reset at the start of Upgrade, or a second run would inherit m_gone. A stop that comes before the board has missed anything leaves the transfer running while acknowledgements keep arriving. After three misses in a row, or on a lost port, it ends. The result is "failed", because the board may hold part of an image. The header's phase table and the kFailed comment should say so.

Elsewhere, the dialog now logs a line when an exit cut the upgrade. It includes the result and the acknowledged bytes against the image size, and that code treats "failed" as a cut result too.

Tests should cover two orders with a lost port: stop first then the line closes, and line closes first then a stop during a failed send's wait. Both must end quickly with "failed", well under the 19 extra time-outs, and the bytes the board received should stop at the hang-up point. A silent-but-open board under a stop should also be tested: it should end after three unanswered sends. An answering board under a stop must still receive the whole image and end "unconfirmed".